The Spanish names of expression kinds are defined in two places that disagree. The renderer says "Página n de m", while the designer's default item titles say "Página" and "Páginas". Everything that names an expression should use one name per kind, held with the template model, so the designer, the band sketch and messages all match.

Right now RenderizadorInforme declares a static nombreExpresion, and the designer's tituloPorDefecto keeps its own switch. That switch returns "Páginas" for TotalPaginas and a bare "Página" for PaginaDeTotal, so the same kind shows different names depending on where it appears. The band sketch is moving out of the renderer into its own BocetoInforme, and the designer is not a rendering concern either. So the name belongs next to nombreBanda and nombreElemento in PlantillaInforme, as a static taking TipoExpresion, with one case per enumerator and an empty fallback like its siblings.

Once it exists, I drop the renderer's declaration and point tituloPorDefecto at the new function, keeping the field name when one is set. Its titles then become "Total de páginas" and "Página n de m". The existing sketch test already expects "[Página n de m]" for the page footer, which pins that name down.